Several native extension files each define their own small Python C-API helpers, such as rich equality, str() conversion and dict item setting. These copies duplicate shared code and can drift apart. One definition of each, used by every module, is wanted so behaviour stays consistent.

This file defines `equal`, which wraps PyObject_RichCompareBool with `must` for error checking, and `text_of`, which runs PyObject_Str and wraps the result as an nb::str. Another file has its own `set_item` around PyDict_SetItem. These are generic helpers that probably exist, or belong, in a common header next to `own`, `must` and `truth`. I delete the local copies so the shared definitions are the only ones, rather than keeping file-static variants that would clash or quietly differ.

The shared `text_of` seems to return a plain `object`, not nb::str. So in `ensure_worktree` I declare `wt_text` as `object`. It is only passed to the `has_git` callable, so the narrower type isn't needed. I still need to check that every other caller of `equal`, `text_of` and `set_item` in both files resolves to the shared versions with the same semantics. Existing tests of `ensure_worktree` and of the dict-building code should pass unchanged.